Findings about a guide print the guide number from the file in full in their display text. A guide number that is far longer than any real one, for example a malformed file with thousands of characters in that field, makes every message about that guide huge. Each finding also keeps its own copy of that number. The display should cut an overlong number the way other file values in findings are shown. The finding itself should still hold the whole number. All findings about the same guide should be able to share one number text instead of each copying it.

Today `TLoteGuiasValidationMessage` and `TLoteGuiasMonitoramentoValidationMessage` take the guide number as a `std::string` and store it through `GuideNumberText`. The display prefix is built by `AppendPart`, which appends the raw value between the label and the closing bracket. So a 1000-character number ends up verbatim inside "[Guia: …]". Every rule that reports on that guide also copies the number into its own finding. For a pathological file that is both slow and unreadable.

I have two changes to make. First, `AppendPart` uses `xml::AppendShownValue`, so the bracketed value is cut the way findings already show file values. My test expects 200 characters followed by "…" for a long number. Second, both message classes get a constructor and a `Create` overload that take an `xml::TSharedText`. The stored pointer is then the caller's own object, so `&NumeroGuia()` equals the shared pointer's target. I keep the string overloads because existing callers and derived classes use them. A null or empty shared text must mean "no number" and produce no "[Guia: …]" part, which matches what an empty string gives.

The test in this file should pin several things down. `CreateError` with a plain string and `Create` with the shared text must render the same cut prefix. The line prefix must still come first ("[Linha: 3] " before the guide). The monitoring message must place the guide before "[Campo: 014]". `NumeroGuia()` must still return the whole 1000-character value. The shared overloads must keep pointer identity. An empty shared text must yield just the reason. The rules and the schema check probably also need to pass the guide's shared number text through, so that a validator-level test can check sharing across all findings about a guide. That wiring still needs a look.